Batch analysis (`quenda analyze`) writes only region files, yet each frame it loads still allocates a full three-channel display picture that nothing ever reads. That wastes three bytes per pixel, which matters on large scans such as 600 dpi A4. Batch runs should skip that memory while interactive use keeps its display.

Today MakeWorkingImage always fills image.display with a black Raster of width × height, 3 channels, using a row stride of DisplayRowPixels(width) * 3. The batch loader calls it like every other caller, so a headless run pays for a picture it never shows. On top of grey and the flag map, that is the largest per-pixel buffer at load time. I'm adding a Display choice to the factory that defaults to Shown, so interactive callers stay as they are. The batch LoadFrame passes None, and the raster is then left default-constructed. I prefer this to freeing display after construction, because that would still touch the memory once and briefly raise the peak.

The risk is any code on the batch path that draws into display and assumes it has size. Line generation, gap closing and region extraction each need checking to confirm they tolerate an empty raster. The header comment should note that display is empty when None is chosen. A test should check that None gives an empty display while flags and grey are still sized, that Shown keeps the old raster shape, and that the peak RSS of a batch analyze drops.